After an untitled drawing's first save, its machine-local blob can be left behind in the untitled drawings' shared credential entry. That leftover could reach another untitled drawing. Once the saved drawing's own copy reaches the credential store, the shared entry should go. The code that reads the "enabled" setting should also accept the same on-texts in every place.

Today this header has one marker, kBlobKeptInDrawing ("in_drawing"). It only says that the drawing's own copy is the blob. Read compares the saved value to that single marker, so the marker cannot tell an ordinary drawing from one whose untitled credential entry still holds the blob. I add a second marker for that case. Callers test with IsBlobKeptInDrawing, which accepts either marker. Read then erases the carried-over untitled entry only after MoveSavedBlob reports success, which means MoveSavedBlob must return bool. A flag kept only in memory would not survive the save, so the marker travels with the saved settings instead.

IsEnabledText currently sits in an anonymous namespace in one source file. The ownership code needs it too, so I move it into this header as an inline function taking string_view. The old copy goes. A test should check two things. After the first save, the untitled entry stays while the credential store refuses the write and disappears after a write succeeds. A plain "in_drawing" value should never erase it.